The FTP client can only run on an `asio::io_context` passed by reference, and its callers reach for the global main context. Owners such as the file manager and the update upload should be able to run the client on their own event loop, given as an executor, so its work and callbacks happen where the owner runs.

Today `FtpClient` takes an `asio::io_context&`, and its Impl keeps that reference as `loop_`. The engine-thread callbacks capture it by reference (`&loop = loop_`) and post results back through it. Callers such as `UpdateUpload::ftpClient()`, the file manager's Impl and the fault tests all pass `platform::mainContext()`. So every client is tied to the one global context, even when its owner has its own loop. I want the constructor to take a `const asio::any_io_executor&` and the Impl to store the executor by value. The engine lambdas should then copy it instead of holding a reference. That matters because they run on another thread and should carry copies only, which the comment on `reportFromEngine` already asks for.

I could pass some custom loop type instead, but an executor is what `asio::post` and `steady_timer` already accept. `TcpSocket` and `OnceHandler::completeLater` are moving to executors too, so one form runs through the whole platform layer. Callers have to change: the tests pass `mainContext().get_executor()`, and the file manager and update upload get their loop from their owners. The header comment should show the new form. Tests should check that completions still arrive on the given loop and that a client destroyed mid-transfer does not crash when the engine posts late.